When the catalogue the lesson reads (lista.txt, the euro one, or a file named on the command line) is a link in the program folder, the command-line path should read the file the link points at, just as the program's own catalogue loading now does. A file reached through a link should not be treated as a file in the program folder. Worksheet exercise numbers given on the command line must also keep mapping to the right exercises now that an exercise's number is no longer its enum value.

Today `cataloguePathOf` joins the catalogue name to the application directory and returns that path as it is. `lessonCatalogue` passes `QDir::isRelativePath(name)` to `readCatalogueFile`, so any relative name counts as a program-folder file. The loading path in `CaricaLista` is moving to `catalogueLocation`, which follows a link to its target, and only calls the file in-folder when the name is relative and the location did not change. I want the command-line side to match, so the lesson and the worksheet read the same catalogue the window does. I route `cataloguePathOf` through `catalogueLocation`, keep the plain in-folder path for comparison, and pass `isRelativePath(name) && path == inFolder`. Comparing the two paths is cheaper than asking the file system again and mirrors `CaricaLista` exactly. The edge case is a relative name that resolves elsewhere: it must lose the program-folder treatment. An absolute name never had it.

The exercise enum no longer lines up with exercise numbers, since the other code now goes through `ExerciseTable`, `exerciseInfo(...).number` and `exerciseNumbered`. The `static_cast<Exercise>(number)` in `worksheetOptionsOf` has to become `*exerciseNumbered(number)`. This relies on the command-line parsing having already rejected numbers out of range, which I should confirm. Tests should pin down that a linked catalogue is read from its target and not flagged as in-folder, and that worksheet numbers 1 to `ExerciseCount` select the matching exercises.